Three assertions in the chunk store tests are not written the way the rest of the file is. One EXPECT_EQ comparing the engine's name_of result against the expected fan-out path runs far past the usual line width. Two conditional checks place a gtest assertion directly after an `if`, with no braces, all on one line. These lines should read like their neighbours and pass the formatter and linters. Test behaviour must stay the same.

Today the fan-out file check in StoredChunkReadsBackFromItsFanOutFile builds the expected path from dir_, "chunks", the first two hex characters, the next two, and the full hex, then compares it with store().chunks().engine().name_of(h). All of that sits on one long line. In SweepRemovesOldOrphanFilesOnly, the stray-file check hangs off `if (folder)` with no braces, and its streamed message is on the same line. APutNeverTrustsAFileAlreadyThere does the same with `if (!kelvo::testing::test_chunks_elsewhere())` around the tmp-directory emptiness check. Unbraced `if` around a gtest macro is a known trap. EXPECT_* expands to a statement with its own internal if/else, so readers and tools can't easily tell where the branch ends. It also breaks the braces-always convention used elsewhere in the file.

I want the smallest possible edit. The long EXPECT_EQ gets wrapped after its first argument, with the second argument aligned under it, and nothing else changes. The two one-line conditionals get braces and the assertion moves onto its own line, keeping the streamed message "only files named like chunks are touched" attached. I'm not restructuring the tests or pulling the path into a helper, since that would go beyond formatting.

The important edge case is that the conditions stay exactly as they are. The stray check must still run only when folder is true. The tmp-directory check must still be skipped when chunks are stored elsewhere. No new test is needed, because the existing tests should keep passing with the same assertions.